The design command checks its shared options in more than one place. The band-list methods and the other methods, such as windowed-sinc, can refuse the same bad option in different ways, or one of them may not refuse it at all. Every method should refuse each bad shared option with the same usage exit status and the same message, and print nothing on stdout. A user should get the same answer whichever method they chose.

Today the band-list path, which Lowpass60 builds, and methods like windowed-sinc probably read the shared options (--max-db-error, --quant-algorithm, --quantize, --min-taps, --parity) through separate code. That lets their checks and wording drift apart: one path may accept what the other refuses, or word the refusal differently. I mean to route both through one parser, so the checks and the messages exist only once, instead of copying each check into the second path. The refusals to cover are these. --max-db-error is refused without --min-phase. The quantize algorithm option is refused without --quantize. --quantize accepts only 1 to 63 bits. --min-taps refuses a value too large to fit. --parity accepts only either, odd or even. Two of these are bounds cases that a copied check could easily get wrong: 64 bits and 99999999999.

The test should run each bad option against both a band-list lowpass and a windowed-sinc design. Each run must end with kExitUsage, an empty stdout, and a stderr that contains the same message text. The loop should carry a SCOPED_TRACE on the option name so a failure shows which option broke. I should also check that the spellings that are aliases keep working. The usage message for the algorithm option names --algorithm, not --quant-algorithm, so the alias must still resolve to the same check.